Some export formats, such as ones that carry every dream of a whole library, are not built from a header, a body and a footer. Today both text export and file export always assemble those three parts. Such formats need to produce their own output, and the text export and the file export should give the same result for every format.

Right now ExportToText calls Export, which appends header, body and footer to a string. ExportToFile repeats the same sequence inline in its lambda for WriteFileAtomically, feeding each part and a LineBreak to the sink so a large journal page is not copied into one more string first. That leaves two copies of the layout, and neither can be overridden. A format that isn't made of those three parts has nowhere to write its own text. I'll put the sequence into a virtual Write(element, sink) and have both entry points call it. ExportToText gets a lambda that appends each piece to its string, and ExportToFile passes its sink straight through, so the file path still streams piece by piece.

Export itself still appends to a string. Its callers probably need a look, because a subclass that overrides Write won't be seen through Export. The header also gains Journal and StoredFile hooks, which those library-wide formats will use. A test should check that ExportToText and ExportToFile give identical bytes, including the LineBreak after each part. It should also check that an overriding subclass controls both outputs. A null element should still give empty parts separated by line breaks.